The statistics code has its own private way of turning a short project name into a two-word key that can be hashed and compared quickly. The week report still matches its rows with strcmp for every period, so it cannot use that speed-up. The fast name lookup should be shared so that both reports get it.

Today the stat code keeps project_key together with make_key and key_hash as statics. make_key fills the two words byte by byte and returns -1 when the name runs past REPORT_NAME. The week code's same_row compares with strcmp. It also copies and trims every name before the lookup. I am moving the key next to group_index, as name_key with name_key_make, name_key_hash and an inline name_key_equal, so that both users share it. I am not writing a second copy in the week code. name_key_make builds the low and high words in registers and now returns the name's length instead of 0. The week accumulate needs that length to check the first and last character for spaces without running strlen.

Edge cases: a 15-character name gives 15. A 16-character name gives -1. An empty name gives 0 with both words zero. "ABCDEFGH" and "ABCDEFGH " must not compare equal. The stat callers have to test for >= 0 now, not == 0. A test should file STASUP names that differ in one character and find each of them again, and it should not find a name that was never filed.